The expression verifier's function check is a single switch over every function code, with aggregates, text, dates, conditionals, math and engine functions all mixed together. SIGN sits among the ...FROMMSECS codes, and NULLIF and the CASE parts trail after custom functions. It is hard to read, review or extend, and adding a function means finding the right spot in a very long body. I want the verification organised by function family, the way the evaluator's function table groups them, with every function's checks and result type exactly as they are today.

Today VerifyFunction defines two local lambdas: arg, which fetches argument i, and check, which runs an operand test on argument i when it exists, passing the captured allowNull. It then switches over node.Code through every function in the language. Each case checks its operands and sets the node's type or size, and the default leaves CURRENT_DATE and the like as parsed. Nothing is wrong with the results. The problem is the shape: the body is long, the order is arbitrary, SIGN shares a case group with the ...FROMMSECS codes only because they happen to produce the same type, and the conditional functions are split between the middle and the end.

I will split the switch into one member per family: aggregates, text, date and conversion, conditional, math, and the engine's own functions. Each returns true when the code belongs to it. VerifyFunction then tries them in turn and stops at the first one that claims the node. The codes in the families do not overlap, so the order cannot change which handler runs. A code that no family claims falls through every one untouched, which is the old default. VerifyEngineFunction is last, so its result is not needed. I will only pass wrap to the families that use it, which are date and conversion (CAST), conditional, and engine.

The check lambda captured node and allowNull, so the new members cannot share it. I will replace it with a const member, CheckArgument(node, i, test, allowNull), and give the pointer-to-member type a name in the header so the declarations stay readable. A lookup table from code to handler is also possible, but the cases differ too much in what they do after the checks. Separate switches keep each case as it reads now, and they keep the compiler's view of the codes. The families other than text and conditional fetch a0, and a1 where useful, from node.GetArgument directly. The text family keeps a small arg helper because Replace, trims and Concat refer to arguments 1 and 2 often.

The edge cases are the moved ones. SIGN moves into the math family, so I must keep it exactly as before: a numeric check on argument 0 and Integer of size 4. NULLIF still unifies its arguments and, when there are exactly two, appends the Boolean work token of size 2 as argument 2 with its parent set. CASE still copies the type of argument 1. CASE conditions still check every argument as a condition, and CASE results still unify from 0. The ...FROMMSECS codes keep the numeric check and the Integer result. The Repeat size computation, the Concat result type, and the LASTAUTOINC/IDENT_CURRENT function-table registration move unchanged.

Nothing outside the class needs to change. The header gains the six declarations with a comment that lists what each family covers, plus CheckArgument and its type alias. Callers still call VerifyFunction with the same signature. I should check that no other code depended on the lambdas or on fall-through between cases, and the switches as written have none.

Tests should pin down that the result types stay the same across the families. That means MIN/MAX on an AutoInc column giving a plain subtype, SUM of a SmallInt, UPPER keeping the string size, REPEAT with a constant count, CONCAT sizes, CAST on a boolean target with wrap, EXTRACT, SIGN as Integer 4, MOD's size by type, CEILING as LargeInt, NULLIF with two arguments gaining the third token, CASE typing, and TEXTSEARCH as a wrapped Boolean. It should also pin down that CURRENT_DATE keeps its parsed type and that operand errors are still raised with allowNull honoured.